When deleted indicators are restored together and one of their numbers has been taken in the meantime, the restore gives that indicator a new number. That number can belong to another indicator in the same restore that has not been written yet. The current test hides this because its duplicate pair leaves number 2 unused, and 2 is exactly the number handed out. The restored indicator should get a number that is free among the year's existing indicators and all the ones being brought back, so a full restore never clashes.

In CancelledRestoreWritesNothing, 400 indicators are added. Indicator 399 is given indicator 2's key so the pair counts as alike. All are then deleted, and a new "1" is added to take number 1 before everything is restored. The test expects indicator 2 to be skipped as a duplicate and indicator 1 to come back as number 2. That expectation only holds because the skipped indicator's number happens to be the first one after the year's largest. The renumbering probably takes "first free after the largest existing" without counting numbers that later members of the same batch still need. With the skipped indicator anywhere else, it would pick a number another restored indicator is about to claim.

I want the new number to be the first free one after the year's largest and after everything restored before it, so it cannot collide. I'll check how the restore routine orders its work and what it treats as free. To expose the bug I'm moving the duplicate to the far end: indicator 399 gets document number 399, the same as indicator 400. Then number 2 is occupied by a restored indicator, and the gap left by the skipped one is 399. The right answer becomes "指标399 … 没有恢复" plus "指标编号1已被占用，恢复为新编号399". The comment on the new-id rule and the remaining deleted entry (now indicator 399) change with it.

The test should still pin down several things: 399 rows restored, 400 distinct budgid values in busibudget, 399 history rows with action '恢复', and exactly one deleted budget remaining. The cancelled-read and cancelled-restore checks earlier in the test stay as they are. The image saved before a column was added should still restore beside the others.